This test helper, which starts a headless sway compositor and drives it through virtual pointer and keyboard protocols, does not match the project's clang-format style. Several statements are wrapped by hand where the formatter would break them differently. Because of that, a format check flags the file, and anyone who runs the formatter picks up unrelated churn in their own changes. The file should be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and future reviews limited to real edits.

The file is test infrastructure. TSway writes a sway config that makes every titled window float at WindowX, WindowY on a HEADLESS-1 output. It forks the compositor and then polls its folder until both a wayland- socket and a sway-ipc. socket appear, giving WaitFor a timeout argument of 60. Picture builds a grim geometry string and reads the PPM back. Near the bottom are hand-written wl_message and wl_interface tables for zwlr_virtual_pointer_v1 and zwp_virtual_keyboard_v1. The code works; the problem is only that its layout disagrees with the formatter.

The cause is manual wrapping. The config stream breaks before WindowX, where the formatter would pack it onto the previous line. The lambda passed to WaitFor sits inline, with the 60 trailing after the closing brace. With a lambda followed by another argument, clang-format puts the lambda in its own indented block and the 60 on its own line. The area string in Picture breaks after a plus sign. The line with the system call and the early return runs past the column limit, so the return has to move to its own line. The protocol tables were aligned by hand into three columns. The formatter reflows them into two columns with its own padding, and it wraps the PointerManagerInterface initializer after the opening brace.

I could protect the tables with clang-format off and on markers to keep the hand alignment. I would rather not. The same formatting sweep takes the formatter's output everywhere else, even for numeric kernel tables, so a fenced exception here would be inconsistent. It would also invite more fences. The one odd result is the padding the formatter puts before the 0 in KeyboardManagerInterface, which comes from its alignment of braced lists. I accept it as it is, because any hand fix would be undone on the next formatter run.

The point that needs care is that nothing semantic moves. The order of entries in PointerRequests and KeyboardRequests is the order of the request opcodes. Reflowing the tables must keep every entry in sequence: motion through destroy for the pointer, and keymap, key, modifiers, destroy for the keyboard. The request counts of 9 and 4 in the interfaces must stay right. The signature strings, such as "uufi" and "?on", must be left as they are. The string fragments of the sway config only move between lines, so the text handed to sway stays byte-identical. The same goes for the geometry string passed to grim. The 60 still reaches WaitFor as its second argument. The early return in Picture stays under the same condition, now with the body on the next line.

Nothing else in this file needs editing. Other sources in the project have the same kind of drift, and they get the same treatment in this pass: reflowed calls, split if/else bodies and realigned trailing comments. Those edits are independent of this file.

To verify, I will run the formatter in check mode over this file and confirm it reports nothing left to change. I will also rebuild and rerun the compositor-driven tests that use TSway, Picture and the virtual input devices. Passing tests would show the protocol tables still bind and the socket wait still succeeds. No new test is needed, since no behaviour is meant to change.